When a playlist runs out, the engine waits for the last movie to finish before ending its run. If the operator presses Play again during that wait, the restarted list should play exactly as a fresh start, with each item changing at the same frames as before. Stopping during the wait should still end the engine at once, with nothing restarting when the movie ends.

Today `pass()` hands the whole pass to `endwaitpass()` whenever `m_endWait` is set, then returns. When `endwaitpass()` sees that `w.playgeneration` no longer matches `m_waitGeneration`, it clears `m_endWait`. If the video state is "STOPPED" it calls `endRun()`; otherwise it only sleeps for `kPassMs`. So when playout has been started again, that pass does none of the ordinary work: no clip-mode handling and no item-change checks. The restarted list probably loses or delays its first item change. The fix is to let `endwaitpass()` report whether it consumed the pass. It returns false only in the "started again" case, and `pass()` then falls through to the ordinary code. The stop case, the real end of the movie, and the still-waiting sleep all return true, so they behave as before. I prefer this to duplicating the ordinary body inside the wait, because the wait logic stays in one place and the restart runs through the normal path. The declaration and its comment change to match.

A test should let a two-clip list run out and press Play from row 0 during the wait. It should expect item changes at frames 1 and 76 both times, with the engine still running. Then it should press Stop during the second wait and check three things: exactly one more "TAVRO DV: End Thread", the engine no longer running, and no further item changes or movie playback after the movie's length has passed.